The thread wrapper can end a thread by force when it does not finish within a short grace period. Killing a thread can leave the heap, the loader lock or half-written state behind. The wrapper should never end threads by force. Threads that must go should be asked to end and should then end themselves.

Today `Thread::stop` calls `waitFor(gracePeriodMs)` and, if the thread is still running, falls through to `terminate`. `terminate` calls `TerminateThread` with the given exit code, joins, closes the handle and sets `handle` to null. The header admits the risk: a thread killed inside a modal loop or while holding a lock leaves that state behind. There is no safe way to kill a thread, so I am removing `stop`, `terminate` and `gracePeriodMs` completely instead of trying to make termination safer. The wrapper keeps `start`, `join`, `waitFor` and `exitCode`. Since nothing clears `handle` any more, it is only null before a start or after a failed start. The destructor still only closes the handle, so a running thread is let go and must own everything it uses.

Callers that used `stop`, probably the request worker, need their own way to ask the thread to end. The task tests expect a stop request that ends the worker with exit code 2. The remaining code in that worker still needs a look. The tests should pin down four things. A never-started wrapper has nothing to join, and `waitFor(0)` returns true for it. A bounded wait sees a thread that ends during the wait and leaves the handle open. Destroying the wrapper leaves a blocked thread running. Once released, that thread exits with its own code, not a forced one.